Several test files each carry their own private helper that builds a flow from a trigger and a list of commands. The shots-in-flight tests call theirs FlightFlow, and the author's-stage tests call theirs AuthorFlow, but the bodies are identical. The copies can drift apart, and every new test that wants a scripted character has to paste the helper again. One shared way to build such a flow should exist, usable from any play test. The existing tests should keep building exactly the same flows, so their behaviour does not change.

In this file the anonymous namespace defines FlightFlow(uint8_t cTrigger, std::vector<cFlowCmd> cmds). It makes a cFlow, sets m_cTrigger, moves each command into m_vecCmds and returns the flow. The shots-in-flight tests use it for the turrets in EachShotIsSeenOnScreenAsItsStepBeganHoweverLateItIsLookedAt and in AShooterListsEveryShotItFiredThatStillFlies. The ShotFights fixture uses it too, for both the looping ring flow and the TRIGGER_DEATH flow. Another test file has AuthorFlow, whose body matches line for line. Since the copies are already identical, the fix is to move that body into one shared header rather than settle which copy is right.

I'll put it in a new header, stage/flow_of_commands.h, as FlowOfCommands with the same signature and the same body. The name says what it builds and doesn't tie it to one test's theme. It probably needs to be an inline function in the header so that several test translation units can include it without clashing at link time. I still need to check how the test targets are built, in case a header-only helper needs registering anywhere.

In this file I delete FlightFlow and call FlowOfCommands directly at each call site. There are only a handful, so a local alias adds nothing. In the other file I keep the name AuthorFlow as `constexpr auto AuthorFlow = FlowOfCommands;`. That file probably calls it in many places, and the alias keeps its diff small and its reading unchanged. A function-pointer alias only works if FlowOfCommands is a plain, non-overloaded, non-template function, and that constrains how I write the header. I also need to check the ShotFights call, which sits on a continuation line with its own indentation, after the rename.

Nothing about argument handling changes. The vector is still taken by value and its elements are still moved, so rvalue call sites like RingThenWait(...) stay cheap. An empty command list still gives a flow with only the trigger set. Whatever other cFlow fields default to also stays as it was, because both old helpers and the new one touch only m_cTrigger and m_vecCmds. While I'm in ShotFights I'll also rewrap the two long Chara(...) and RingDef(...) lines to fit the line-length limit. That is formatting only, and the rng() call order inside each expression stays the same.

This matters more than it looks, because ShotFights draws from rng() in a fixed order. Any change to evaluation order would quietly change the generated scenario. Only line breaks move, so the sequence of draws, and with it the fight, should stay the same.

No new test is really needed, since the existing tests are the check. The shots-in-flight tests, ShotFights with both broad-phase settings, and the author-stage tests should all pass unchanged. Any state-hash comparisons in them should produce the same values, which shows the shared helper builds exactly what the two local copies did. If a small direct test is cheap, it could assert that FlowOfCommands(TRIGGER_DEATH, cmds) keeps the trigger and the command order. A later edit to the shared helper would then break in one obvious place instead of in far-off scenario tests.